When a remote folder listing finishes, the worker stops and waits on the window thread twice. It blocks once to ask the pane where and in what order to write the cache, and again to hand the rows over. The pane also keeps hidden state about which order it promised, and stopped listings have to clear that state. The worker should no longer block the window this way, and the pane must still only trust the worker's sort order when it matches the list's current order.

Right now `handOverListing` calls `cacheTarget`, which does a blocking `uithread::call` into `listingCacheTarget`. `show` then does a second blocking call into `showRemoteListing`. Because `listingCacheTarget` is a side-effecting query, CRemoteWnd has to keep `orderGiven_`, reset it in `clearRemoteList`, and `std::exchange` it in `showRemoteListing` to find out whether the rows came presorted. That is fragile coupling between two separate calls. My plan is to ask for the target once, when the job to list the path starts. The target will carry its folder, and the pane will always report `ReSortOrder()`, because the folder being listed is the one it shows next. That lets the method become const and [[nodiscard]]. The struct moves to its own header so the handover header can include it without pulling in the view interface.

`handOverListing` will take the Session and that target. It writes the cache only when `cache->folder == path`. It then posts through `viewposts::remote` instead of waiting, and it passes the order it sorted by as a new `sortedBy` argument. The pane drops `orderGiven_` and accepts presorted rows only if `sortedBy` matches its current `ReSortOrder()` and `writeCache` is false. This matters because the user may re-sort while the post is in flight. The callers of `handOverListing` still need updating to pass the target. The old comment promised that later code sees the new rows once the call returns. Anything that relied on that now needs a look. Tests should check three things. Mismatched folders leave caching to the pane. A re-sort between caching and showing falls back to the normal path. `showListedFolder` passes nullopt.